Two link behaviours need to hold and be covered by tests. First, when the link comes up and finds a print already paused with the door open, it should report the print as paused, go back to ready, and not raise the door-open error. That error belongs to a pause seen while printing, not to a state inherited at connection time. Second, the communication log should keep short frames but leave out frames of 20 bytes or more, such as file chunks, which would flood it. A 19-byte frame must still show up as a "send: " line.

The pause test always brings the link up while the simulated printer is printing. It waits for the printing state, then sets a pause reason and flips the simulator to paused. Its rows cover a user pause, door open, no material, and an unknown reason. It checks whether the resulting print status is paused and which error is raised. Nothing covers a link that connects to a printer that is already paused. That is where a door-open reason should probably be treated as an existing state rather than a fresh event. I add a printingFirst column. When it is false, the simulator is paused before the link comes up, and the row for reason 2 expects paused with error 0. The existing rows keep their meaning with printingFirst true, including the unknown-reason row that expects not paused.

The already-paused path has a timing edge. After linkUp I wait for the first print status. I also wait for at least two more status queries beyond the count at that moment. That way the link has seen the paused state on repeated polls, and any late or repeated error would already have been emitted before I check state Ready and the last SendPrintStatus. Without those extra polls the test could pass merely because it looked too early. Whether the link code itself needs a change to suppress the error on first sight still needs a look. The status-reply handling is being touched for the transfer confirm phase, so I check the pause branch there too.

For logging, I want the test to pin the threshold exactly. Leveling jog commands are a convenient way to produce frames of a controlled size from the public API. I call beginLeveling and wait for the acceptance signal. Then I send "X1234567" and "X12345678", whose frames differ by one byte. I assert that the first hex string is 2 × 19 characters long, so the test documents the 19-byte case. Then I wait until the simulator has seen two jog requests and read the captured log. The 19-byte frame must appear after "send: ", and the 20-byte frame's hex must not appear anywhere.

Comparing hex strings rather than counting log lines keeps the test robust against other traffic such as status polls. Checking that the larger frame is absent from the whole joined log, not just from send lines, avoids passing if it leaked under a different prefix. The production filter itself, presumably a size check where frames are logged, has to match this 20-byte boundary.